The main window's event filter treats any event on the menu bar that reports itself as a key press as a QKeyEvent without checking, then hands it on. If such an event is not really a key event, this is undefined behaviour. Escape handling on the menu bar should keep working while only acting on real key events.

Today TMainForm::eventFilter checks that the watched object is menuBar() and the type is QEvent::KeyPress. It then static_casts the event to QKeyEvent twice: once to read the key and once to pass it to keyPressEvent, after setFocus(). Trusting the type tag alone is what static analysers flag. An event object whose type says KeyPress but whose class is something else would be misread with no check at all.

I'll compute the key pointer once, using dynamic_cast only when the type is KeyPress, and otherwise null. The condition then needs a non-null key plus Qt::Key_Escape, and that same pointer goes to keyPressEvent. Testing the type first keeps the RTTI check off the many non-key events. Returning true and otherwise falling back to QMainWindow::eventFilter stay as they are. A test should confirm that Escape on the menu bar still moves focus and is consumed, and that other keys or events pass through.